MIDI status checks and status bytes across the player, the asset generator and the playback tools are written as bare hex literals like 0xF0, 0x0F and 0x90. Readers have to decode them by hand, and it is easy to mistype one. I want all of them expressed through the shared MIDI byte names so they read consistently.

In this file, LoopPointOf for a short message already compares against Platform::MidiBytes::ControlChange by its full qualified name, but it still masks the status with a raw 0xF0 to get the message kind. Code elsewhere in the project also masks status bytes by hand with 0xF0 and 0x0F, and builds status bytes from 0x90, 0xB0 and similar literals. The shared MIDI bytes header is the natural home for names like KindMask and ChannelMask, and at least some named bytes already live there (ControlChange is used here). So I'll add those names there if they are missing, and use them everywhere rather than defining local constants in each file.

Here that means pulling ControlChange and KindMask in with using-declarations next to the existing MetaCuePoint and MetaMarker ones. The condition itself has to stay the same: the kind matches control change and the controller equals LoopStartController (111). The other files need the same treatment, and the header needs whatever names they reference. A test should check that a control change with controller 111 on any channel still counts as the loop start, and that other controllers and other message kinds do not.